The int hash test only round-trips a couple of tiny pairs. It never checks that a large hash comes back whole from the binary and XML forms, or that many keys sharing one hash value are each stored and found under the right value. It also tests only the largest extreme value, not the smallest. I want this test to push a few megabytes of such colliding pairs, plus INT_MAX and INT_MIN, through both forms and check every value and the stored count. Bugs in collision handling or in how large documents are read should surface here.

The VnIntHash test sets "k" to -5 and checks the byte-exact binary form and the XML form, which is the worked example. It then adds INT_MAX under "max" and unpacks each form into a fresh hash, checking only "k" and "max". The pairs that lack a value field or element, which should store 0, get the same treatment. So the test never has more than three entries. It cannot show whether a hash with many entries in one bucket keeps them apart, or whether reading a document with tens of thousands of numbered key and element names holds up. The repeated-name scan in XML reading is exactly where a quadratic cost would hide. The large repeated-names case in the VnPackXML tests is going away, so this test is probably the natural place to keep that scale covered, through a real hash.

To force collisions without depending on the exact hash function, I build keys from sixteen two-character blocks, each either "ab" or "ha". The comment states that both blocks hash alike, so every one of the 1 << 16 keys shares a single hash value. The keys come from the bits of the index, which makes them distinct and reproducible. A small helper in the anonymous namespace, next to contents, returns a VnString from the built std::string, and that needs the <string> include. The values are i - count / 2, so they span negatives and positives around zero. I also add INT_MIN under "min" so both extremes travel through both forms.

These keys go into the same hash after the worked-example check, so the exact-bytes expectations for the single pair stay as they are. Inside the loop over the two forms, I pack once and assert that the form is larger than 2u << 20 bytes. That guards against the test quietly shrinking into something trivial. Then I assert the unpack returns 0. I check the stored count by repacking in binary and comparing the count field at offset 4 with intField(1, count + 3), which covers the colliding keys plus "k", "max" and "min". The missing-value case already uses this idiom. A single combined expectation covers "k", "max" and "min".

For the per-key check I use ASSERT_EQ with the index streamed in. If collision handling breaks, the first bad key stops the test and names itself, instead of producing up to 65536 failures. I rename the test to say it now covers the worked example, missing values and many colliding keys, and I put a short comment above it saying what it pins down.

I also tighten a few nearby expectations so the file stays compact. In the empty-hash example, the two reads of an empty hash can be summed and compared with 0. The old trailing comment becomes a line of its own. In the record-values round trip, an ASSERT_NE on the pointer followed by a dereference becomes one EXPECT_TRUE with a short-circuit &&. That keeps a null result from being dereferenced while no longer aborting the whole xml loop. The missing-value checks for "a" and "b" merge into one expectation tagged with the form.

The edge cases I want covered are every colliding key landing on its own value in both forms, the count being exact so no duplicate or lost entry slips through, both int extremes surviving text and binary, and the absent value still reading as 0. The runtime of a 65536-entry XML round trip is worth watching. If it is slow, that probably points at the reader rather than the test.